The archive controller and the compare service each keep their own copy of the running task's live progress. Each has its own struct (a TaskProgress in one, a CompareProgress with a current_name in the other), its own locking around the runner's mutex, its own end-of-task hook that clears the active flag, and its own hand-written progress lambdas. This duplication drifts and is easy to get wrong. A new background service would need it copied a third time. Progress tracking, and its going inactive when a task's completion is queued, should behave the same way for every background service.

Today ArchiveController holds a TaskProgress member guarded by runner.mutex(). update_progress locks that mutex and fills in active, title, detail, done and total. progress_snapshot copies the struct under the same lock. end_task is passed to the runner as its end hook, and it sets active to false in the same locked step that queues the completion. CompareService repeats all of this with a CompareProgress that uses current_name instead of detail. Its end hook clears active, its prepare step seeds "reading directories", and its progress callback writes under the lock. The export and commit paths in the controller also wrap update_progress in lambdas that have the same shape as core's progress callback.

The behaviour both owners want is one thing: mark progress active, take the last values, and go inactive atomically with queuing the completion. The runner already owns the mutex and the finish step, so it should own the progress too. I'll move TaskProgress into the runner header and give BackgroundRunner a progress_ field under mutex_. finish() will clear progress_.active before running on_end_. I'll add report(title, detail, done, total), progress() for the snapshot, and reporter(title), which returns a core::ProgressCallback that reports under a fixed title with the job's item name as detail. I considered keeping the end hooks and sharing only the struct. That would still leave every owner responsible for clearing active, and the owner-side lock plus hook is exactly the pattern that drifts.

After this the controller constructs the runner with fail_task alone, because end_task has nothing left to do. update_progress becomes a call to runner.report, progress_snapshot returns runner.progress(), and the export, rebuild and verify callbacks become runner.reporter with their titles. The commit phase callback still goes through update_progress for "Committing rebuilt archive". The header loses the struct, the member and end_task, and the comment on runner now mentions that it holds the progress. CompareService drops its end hook, reports with an empty title since it has only one step, and the detail field replaces current_name. Any UI code that reads CompareProgress or current_name probably needs updating too.

Edge cases. The other fields must keep their last values when the task goes inactive, because the compare test expects done, total and the last name after completion. A fresh runner must snapshot as inactive with zeros and an empty detail. drop_waiting runs in compare's prepare before report, and that order should stay. The comment in the runner should now describe the mutex as guarding the owner's other live state, such as a batch summary, and no longer its progress.

Tests should pin down three things. A new service is idle with empty progress. After a completed compare, progress is inactive but still holds done, total and a detail of "three.dff". Progress goes inactive in the same step that queues the completion. The compare tests switch to TaskProgress and its detail field.